Renaming a contour Shapefile we just produced is slow in large runs. To find the files it must move, it lists the whole output folder, and that folder can hold thousands of files. The rename should still move exactly the files GDAL wrote, just without scanning everything.

Today ShapefileDataset only knows its folder and name. SetDatasetName calls ShapefileSuffixes, which walks the folder, keeps every non-directory entry named name plus a dot, and puts ".shp" last. For a dataset MakeContourShapefile has just written, that scan is wasted work. We already know the base path, and GDAL writes only the main and companion extensions, so each can be checked directly with EntryExists.

I'm adding a constructor that takes a suffix vector. An empty suffixes_ keeps the old behaviour of listing the folder. SetDatasetName uses the stored list when it has one. The stored list must have the same order as the listed one, with ".shp" moved last so the target name becomes a Shapefile only after its companions are in place. So I'm pulling the partition out into PutShpLast and sharing it. A test should rename a freshly made contour Shapefile, with and without a .prj. It should check that the renamed set equals what was written and that no file keeps the temporary name.